Several source files still have single-line switch cases, such as `case X: stmt; break;`, and a few continuation lines that are misaligned or wrapped in odd places. This is out of step with the layout the rest of the code uses. The goal is a uniform layout: each case label on its own line with its body indented below, continuations aligned, and no change in behaviour. This keeps diffs and reviews readable.

In StatementForm the constructor builds a regex pattern through a switch on parameters_[t.param]. The Contains and default arms each sit on one line, and the second branch of the Integer ternary is indented one column too far to line up with its first branch. kindOf maps ColumnKind to ResultKind with four single-line returns. None of this is wrong, but it differs from the multi-line cases already used elsewhere, such as the Integer arm and the Amount case in the schema code. It also makes later edits noisy. So I am splitting each case into a label line, then the body and its break or return on their own lines, and aligning the ternary. I am not adding braces or restructuring the code, because this is formatting only.

The same treatment belongs in the schema DDL switch, the SQLite value and bind switches, the recordset value and delimited-text switches, readValue, the BoundValue comment alignment, and a few argument rewraps. In every case the tokens are identical and only the whitespace moves. There is nothing new to test. The existing tests, and the new ledger test being added alongside, should pass unchanged. A build is the real check that no token moved.